Several pixel-comparison tests render the same frame twice, once with SDL blending copies and once with our own blending loop. Each repeats the same sequence by hand: switch the blend mode, draw, flip, restore our blending, grab the 800×600 screen. The copies can drift apart, or forget to restore the mode. One shared way to get "the screen as blended by X" is wanted.

In the particle and stretched-copy tests here, and in the windowed GL smoke test, each `screen` lambda does the same steps. It calls `platform::detail::BlendCopiesOurselves(ours)`, runs the drawing, calls `platform::Flip(0)`, puts `BlendCopiesOurselves(true)` back, and returns `platform::GrabPixmap(0, 0, 800, 600)`. Only the drawing in the middle differs. If one copy fails to reset the blend mode, every later test in the fixture silently draws with SDL's blending. I'll move the steps into a helper, `quill_test::ScreenBlendedBy(ours, draw)`, that sits beside `DifferingPixels` and takes the drawing as a callable. Each test then keeps only its own frame code.

A callable fits better than a pair of begin and end calls, because it keeps the mode switch and its restore in one place. The stretched-copy test calls `TextureChanging()` before drawing so the frame is drawn whole, and that call moves inside the lambda it passes. The particle test calls `Flip(0)` once beforehand and samples `FramesPartlyDrawn()`, and both of those stay outside the helper. The tests themselves must still find the same number of differing pixels, zero where they expect zero.